The speech recognizer's worker thread gives callers no way to find out how much CPU it has consumed, so it is hard to judge what loading a model and decoding audio actually cost, or to compare settings. A query on the recognizer reporting the worker's CPU time so far, in seconds and covering both loading and decoding, is wanted. Two smaller problems go with it. Utterances should close sooner after speech stops. And when the recognizer stops while an utterance is still open, some decoder allocations are never released, which shows up as leaks.

SphinxRecognizer::run builds the pocketsphinx argument list with only -hmm, -dict, -logfn and the lm or grammar. It then loops on the Queue: it pops items, feeds samples, and ends utterances when speech stops or an end item arrives. Nothing measures the thread's cost. On exit it calls ps_free and cmd_ln_free_r directly, even if inUtterance is still true. An utterance left open keeps a few of the decoder's allocations that ps_free misses, so I call ps_end_utt first in that case.

To measure CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the worker itself, because that clock reads the calling thread's own CPU time. Wall time or process CPU would mix in the GUI and other threads. The caller reads from another thread, so the value has to be published. I put a std::atomic<double> on Queue next to stop and expose it through a const workerCpuSeconds() declared in the header. I update it in three places: just before the loop, which captures the model-load cost; right after each item is popped; and at the end of each iteration. Between items, the value therefore goes stale only while the thread is blocked waiting on wake, and it uses no CPU then. The value starts at 0.0, so a caller polling before the thread starts sees zero. That is correct. A reading taken mid-item lags by at most one item's decode.

I also pass -vad_postspeech 30 so the VAD ends speech after a shorter trailing silence, which shortens latency to results. A test should check three things: workerCpuSeconds is nonzero after prepared fires, it does not decrease between reads, and it grows after feeding audio. Stopping mid-utterance should run cleanly under a leak checker. The endUtterance path on an end item stays as it is.